Today, a recall from the System page over unstored edits keeps those edits only in a file. Getting them back means reloading that file. Instead, the edits should wait in slot B of the A/B compare when the recalled program arrives, with the recalled program in A. One press of A/B then brings them back as one undo step, and the person is told they are in slot B.

Right now CAbCompare::OnChanged does nothing until a compare has started. Once one has, any program that comes in from the processor or a file makes it call Reset, which clears both slots. So a recall always ends the comparison, and the edits it replaces are gone from A/B. I want a way to keep the current program before the recall. The plan is a call that copies the image's program into a separate buffer and marks it pending. The copy has to be separate because a compare under way may still be using the slots until the recall arrives. In OnChanged I compute "a program came in" once. If something is pending and a program arrives, it goes into slot B, A becomes active, the compare counts as started, and I emit SlotChanged plus a new signal so the notice can mention slot B. This check must come before the m_started check, since no compare need be running. I take the aside this way rather than calling Press at recall time, because Press would write a slot over the image.

Edge cases follow. Edits by the person while something is pending must not trigger this; only Processor or File sources count. Putting aside is consumed once, so the next program that comes in just resets as before. The compare bar calls the new put-aside when the before-recall snapshot is being taken, and the window connects the new signal to the notice. Tests should check that B holds the image as it was when put aside, that switching is one undo step, that edits do not fire the signal, and that a later program starts nothing.